The drift report for two peers playing one track prints only three numbers: the absolute error about 2 s in, the last one, and the largest. Because the sign is dropped and readings in between are discarded, you cannot tell whether B runs ahead of or behind A, or whether the gap grows steadily or just wobbles. The report should list every signed reading of B against A, one per interval. It should also state the net drift from the first reading to the last over the run, so that real clock drift can be told apart from noise.

Right now measure_drift calls error_between once before the loop and again every 15 s. That function compares B's position with the mean of two readings of A and returns the absolute difference, or -1 when any position is unavailable. The loop keeps only `first`, `last` and `longest`, and the printf reports those three values. With fabs applied, the direction is already gone before the loop sees the value. A run where B goes from -40 to +40 looks the same as one that stays at 40. A failed first read also puts -1 into the "after 2 s" figure.

The root of this is that error_between flattens the value into an unsigned number and packs failure into the same return. I'll add offset_between, which writes the signed B minus A mean through a pointer and returns a bool for success. error_between stays, built on top of it, so any other caller still gets the absolute value or -1. I could just remove fabs from error_between, but then -1 is a valid offset and the sentinel stops working. A separate success flag is the clean fix. In measure_drift I'll collect the readings into a std::vector<double> and push only the reads that succeed, so a missed read leaves a gap rather than a bogus value.

The old read condition fired at `elapsed >= drift_s * 1000.0` so the final state was caught inside the loop. I'll drop that and take one last reading after the loop exits, so the sequence always ends at the end of the run, regardless of where the 15 s boundaries land. The output prints each offset with an explicit sign. It adds a "drift" line (last minus first) only when there are at least two readings, because a difference from zero or one reading means nothing. If every read fails, the line prints with no values and no drift line.

For testing, I'd feed position_of values where B moves from behind A to ahead of it. The printed offsets should change sign and the drift should equal last minus first. A failed read should leave out only that reading, and a run with a single good reading should print no drift line.